Where the overlay cannot be kept out of screen captures, the "hide from captures" switch is greyed out but still shows on when the user had turned it on. That reads as if hiding were active when it is not. The switch should show off there, explain why, and still keep the user's stored choice.

Right now makeDisplayCard adds the hideCapture switch with an explanatory detail line when supportsCaptureExclusion() is false, then calls setEnabled(false) on it afterwards. LabeledSwitch still reads its state straight from the binding, so a stored true draws the switch as on while it is disabled. The existing test even asserts isOn() is true in every case. I don't want to write false into the setting to fix the display, because the choice should come back on a platform or overlay that can exclude captures.

LabeledSwitch itself is the right place to know it is unavailable, so it can show off regardless of the bound value. I'll give it an availability argument, SwitchAvailability, with available and unavailable values, and pass it through addSwitch with a default of available, so the other switches stay unchanged. That drops the after-the-fact setEnabled call. Whether LabeledSwitch disables input for an unavailable switch still needs a look. The header needs LabeledSwitch.hpp included instead of a forward declaration, because the default argument uses the enum. The test should check both sides: isOn() equals excludable in each language case, and model->settings().habits.hideFromScreenCapture stays true.